When a script does "new" on a class that does not exist, the interpreter reports only "new: no class object to instantiate". The message does not say which class was missing or where in the source the "new" is. Users need both to find the mistake quickly.

At present `newInstance` gets only the evaluated class object. When that is not an object, or is a function, it emits a fixed diagnostic and hands undefined to the callback. By that point the class name and the source position are gone, because only the value is left. I plan to give `newInstance` an optional `const frontend::ParseNode* callSite`, defaulting to null, so existing callers still compile. The header needs `frontend/parse_node.h` for that. In the implementation, `interpretation.sourcePosition(callSite)` gives the prefix. A small recursive helper finds the first text value below the node and uses it as the class name. If no name is found, the old message stays. An empty position drops the prefix.

I still need to check which callers can pass the node of the "new" expression and update them. The header comment should say what the callback gets when the class is unknown. A test should pin down three cases: an unknown class with a call site reports the position and "no class named 'X'", a null call site keeps the old text, and the callback still receives undefined.